Listening for RPC connections returns an ad-hoc result struct that pairs a listener with a status. It also takes a network argument that can only ever be "tcp" or "tcp4". Callers must check the status field by hand. Listen should return the project's usual status-or-value type and take just the address, matching the other RPC entry points.

Today `Listen(network, address)` fills a `ListenResult` holding a `Listener` and a `base::Status`. It rejects any network other than "tcp" or "tcp4" with an "unknown network" message. The only caller I know of, the server's `main`, passes "tcp" as a constant. The struct form lets a caller read `listener` without checking `status`. Other RPC calls such as `CallUnary` and `ReadUnaryRequest` are moving to `base::StatusOr` in the same way, so I want Listen to match. I'll return `base::StatusOr<Listener>` and drop the network parameter.

The friend declaration in `Listener` has to follow the new signature, since `Listen` sets `fd_` and `address_` directly. The error prefix becomes a fixed "listen tcp <address>: ", so messages like the bind failure keep the same text for tcp callers. The `fail` helpers now return a `base::Status` directly. `main` switches to `.ok()`, `status().message()` and `*listening`. Tests should pin the prefix text, a missing-port error, and a bound address read back with its real port.